Value pushes sit in the buffer until the API thread's next select pass, and that pass only comes when a client socket becomes readable or the 5 ms poll timeout ends. A change can therefore reach subscribers up to about six milliseconds late. The wanted outcome is that a newly gathered push leaves within about a millisecond, with no extra busy polling.

Today SelectPass polls the listening socket and every client socket with a 5 ms timeout. Only after the poll does the pass get to flushing pendingPushes_ as one frame. AppendPush runs on OPC threads and only appends under pushMutex_. Nothing it does can end the poll, so latency depends on the timeout and not on when the data arrived. Shortening the timeout would only spin the API thread. The better fix is a wake object whose descriptor I add as the last entry of the poll set. Its placement matters because the client loop indexes sockets[i + 1] and must stay correct. When that last entry is readable, I drain it before the loop reads from clients.

Writers signal only on the empty-to-nonempty transition, so a burst of updates costs one wakeup. That works because the pass clears the buffer when it flushes. The signal goes out after the lock is released, so the wake call does not run under pushMutex_. There are two edge cases. If the buffer is cleared for exceeding kMaxPendingPushBytes, that same append then sees it empty and signals again, which is harmless. If there are no clients, nothing is appended and nothing is signalled. The header needs the new include, the member, and an updated comment. A test should show that a push appended during a poll is sent well before the timeout, and that repeated appends within one pass do not pile up wakeups.